Several command-line tool tests each carry their own copy of the same logic for running a tool through the shell and capturing its output and exit status. Maintaining identical copies invites drift; the tests should share one way to run a command and get its result.

Right now the audio tool test defines a local ToolRun struct with a status and an out string. RunTool builds the command with stderr merged into stdout, opens it with popen, reads in 512-byte chunks, and turns pclose's result into the exit code via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The vfs and book tool tests repeat this almost line for line with 4096-byte buffers and a local Result struct. I'll use a shared RunCommand from support/run_command.h that returns a CommandResult.

Keeping ToolRun as an alias of testing::CommandResult means the callers reading .status and .out don't change, as long as the shared type has those same fields. Each test still builds its own command string, so its stderr handling stays as it is: merged here, dropped in the others. The shared helper has to keep -1 for both a popen failure and an abnormal exit, or existing assertions on status could quietly change.